The viewer can only show one field at a time. A time series made of a grid plus several solution files cannot be opened together or stepped through. Several files chosen or passed together should open as the frames of a series. The user should be able to step back and forward and play the frames below the picture. A single field should look exactly as it does now.

Today CMainFrame::CreateBars puts the tool bar and the control bar as bands at the top, then creates the CTesmoraView. The window has nothing for choosing among frames. On the app side, the open dialog takes only one existing file, and a second command-line file is refused with the "only one file" message. So even once the app can hold several frames, the window needs a control to move among them. I am adding a QToolBar subclass and putting it at the bottom, because a player's controls sit below the picture. It is owned by the main window like the other bars and reached through a FrameBar() accessor. That way the app can connect frameChosen to its ShowFrame and set the count after OpenPaths. The bar hides itself below two frames, so a single field keeps the old layout.

The header needs the forward declaration, the member and the accessor. The test should open a three-frame series from the command line and check that the bar is visible. It should step forward with wrap-around and back, and check the field shown and the "Bild 3 von 3" label. Then it opens a single file and checks that playback stops and the bar hides.